Calling open again on a driver handle that already has an adapter open does not work well. While the handle still holds its adapter, the new search sees that adapter as busy. So asking for the same adapter again, whether by plain open or by its serial number, comes back as "no device" or picks some other adapter. Re-opening the adapter the handle already holds should succeed. Switching to a different adapter should still keep the current one if the new open fails, so callers never lose a working adapter to a failed attempt.

Today `Device::open`, `open_with_serial_number` and `open_with_path` take no notion of what the caller already owns. The C layer's `open_with` calls the open lambda while the handle's current device is still alive, and it only swaps devices once the new one is ready, so a failed open keeps the old one. That ordering is right for switching adapters. But the adapter the handle holds is claimed by us, so the transport enumerates it as unusable. When it is the first adapter that matches, the open fails with a device-not-found error whose refusals describe a busy adapter. `OpenFailure` only carries `context_failed` and the error, so the caller cannot tell this case from a genuinely missing adapter.

Closing the held device before every open would fix re-opening, but it gives up the guarantee that a failed open to a different adapter leaves the old one in place. Instead I pass the held adapter's identity down as `held`, defaulting to nullptr so other callers keep compiling. I let the transport report whether the first match was that adapter, and surface it on `OpenFailure` as `held_first`. In `open_sequence` I set it only when the error kind is `DeviceNotFound` and the refusals say `held_first`. The context-failure paths and the `fail` lambda after a successful transport open set it false, since neither has anything to do with the held adapter. Then `open_with` can retry exactly once: release the held device, call open again with nullptr, and proceed.

The usb layer's open functions must accept `held` and fill in `refusals().held_first`; that part still needs a careful look. `open_device`'s `std::function` signature changes to take the identity, and both C entry points pass their lambdas through. The retry path has its own edge case. Once the held device is closed, the handle has no device whether or not the second open succeeds, so `finish_dispatch` has to run in both outcomes, after the lock is released.

Tests should cover several cases. Opening twice on the same handle with one adapter succeeds. Opening by the held adapter's serial number succeeds. A failing open aimed at a different adapter leaves the held one working. A retry that still fails leaves the handle cleanly closed, with its dispatch finished.